Every node in a group gets its own entry in the scan tree's table that maps a node to its attached automatic-selection object. That entry is needed even when the node shares its object with many other nodes of the same name. A scan can have many copies, and each copy adds one entry per node, so memory grows with the size of the scan for no benefit: the object depends only on the name. Objects should be kept per name instead, so that equal names share a single entry and a node's copies cost nothing extra.

Right now ScanTree keeps two structures under m_mutex. One is m_shared, which maps a SharedKey (the name bytes plus a kind) to an object. The other is m_attached, a hand-written open-addressing AttachedTable that maps node pointers to objects. attachShared first looks the node up in m_attached. If that misses, it falls back to m_shared, and on a hit it inserts the node into m_attached. The table grows before an insert would take it past three quarters full, and it never shrinks. Each entry is 16 bytes, which is cheap per entry, but it is paid for every node that looks its object up. The comments admit the object depends on nothing but the name. So the per-node entry is a cache that duplicates the key lookup, and it costs memory in proportion to the number of nodes across every copy of the scan.

My plan is to drop the node table completely and look up by key only. sharedObject(key) returns what m_shared holds, or null. keepShared(key, object, deleter) emplaces into m_shared and adopts the object only if the emplace added it. It then deletes the caller's object outside the lock if another thread got there first, and returns the kept one. A null object falls back to the plain lookup, as the old overload did. I could make the node table smaller, or attach only the first node of each key, but both keep a structure whose only job is to repeat a key lookup we already have. Hashing the name bytes is a little slower than hashing a pointer, but this path is not hot enough for that to matter. It's worth checking that SharedKey's hash and equality compare bytes rather than pointers, so equal names at different addresses still land on the same entry.

The callers change along with this. FileSystemItem::attachObjectByName becomes a const objectByName built on the new calls, adoptAutoSelectName goes through it, and the comment on getAutoSelectDataIfBuilt should say that any node of the same name also sees the object once one exists. The node-keyed attachedTo has to go, so every caller needs to be found and switched to the by-name lookup. The header's comments about m_attached and attaching also need updating.

Tests should pin down four things. A key starts empty. keepShared with a null object answers null. The first object kept is returned, and a later one for the same key is deleted immediately, with the count checked. Equal bytes in a separate QByteArray find the same object, while the same bytes under a different kind form a separate key. All kept objects are deleted together with the tree. The table-growth test no longer applies and should go.